On Windows, piping a document into the program through standard input fails. When the writing end of the pipe closes, the program reports "Cannot read" standard input instead of taking what it has read as the whole document. So `type file | program -` or a pipe from another tool does not work there, even though the same input read from a file, or on other platforms, is accepted. Reading standard input should succeed on Windows as it does elsewhere. Real read errors should still be reported, naming standard input as every other message does.

InputFile::readStandardInput opens stdin with QFile, unbuffered. It reserves space when the input is a regular file, then loops over QFile::read in 64 KB blocks until it reads zero bytes. A negative result throws a DocumentError built from QFile::errorString. On Windows, Qt's file engine treats the end of a pipe (ERROR_BROKEN_PIPE) as a failure, so read returns -1 where it should report end of input. Piped input therefore always ends in "Cannot read". I could special-case that error string or code, but that means relying on Qt's internal wording. It is simpler to read with the C runtime, std::fread on stdin, which treats a closed pipe as plain end of file.

I still want the size hint for a regular file, so I keep a short-lived QFile only for isSequential, size and pos. If opening it fails, that no longer matters: the reserve is just skipped and reading goes on. All the reading itself goes through fread. When fread returns 0, I check std::ferror to tell a real error from end of file. The reason comes from std::strerror(errno), decoded as local 8-bit, and still goes through trimSystemText. The cannotRead lambda now takes a reason string instead of a QFile. Because n is now a size_t, the size check against FileContent::maximumSize needs a cast to qsizetype, and the message for input that is too large stays the same. Mixing a QFile on stdin with fread is fine, because the QFile is unbuffered and does not consume any input.

Tests should pin down four things. Piped input of several blocks comes back byte for byte. Empty input gives empty content. A regular file redirected to stdin reads whole. On Windows, a pipe whose writer has closed should give the content and not an error.